Opening the maps manager for the first time with a few hundred maps in the folder feels slow, because it builds every miniature at once. Undoing and redoing a stroke in the editor on a full map also lags. There is no way today to measure either path, so we cannot tell whether a speed-up helps or whether a later change makes things worse again. We want repeatable timings for both cases in the benchmark suite: first entry into the maps manager with 300 maps, and a single undo or a single redo on a crowded editor map.

The benchmark file already times frames of the game scene through a Frame fixture that sets up a game and a folder. Nothing in it covers the maps manager grid or the editor history. Those are the two places where the work grows with content. For the grid, every miniature means reading a map, drawing its background and shrinking it, which probably goes through ReduceNearest and the GRecordReader. For undo, the snapshot is read back and the whole background is rebuilt. I want numbers for these before I trust any optimisation. The reduction loop is getting a precomputed column table and a 16-bit fast path, and Remaining() is getting a cached stream length.

For the manager, I need 300 maps both on disk and in the index. The game data probably ships only a handful. So I copy existing .dmm files round-robin with list->names[count % 5] until GetCount() reaches 300, then call Save() so the list check finds the folder and the index agreeing. That modulo assumes at least five maps are present. If Load() fails, I skip with an error instead of crashing. Each iteration has to build the grid from scratch, not reuse cached children. So, with timing paused, I call DeleteAllChildren() on GetMaps() and switch to SCENE_MENU. The timed part is SetScene(SCENE_MAPS) plus one PlatformTimer() call, so the first frame of the grid is included. Every entry is expensive, so I fix the run at five iterations and report in milliseconds. After the loop I check that GetMinimapCount() equals 300. That way a silent shortcut cannot make the benchmark look fast.

For undo and redo, I reach the editor the way a user does, with RunCommand(CMD_MAP_EDITOR) and then CMD_CREATE_MAP. Then I fill every cell by cycling through brick, floor, line, ladder, treasure and alien. That makes the background rebuild as heavy as a real crowded map, and RefreshMapBackground() brings the background in line with the cells. The stroke itself is a runner start, painted with ChangeCell at (15, 10) and closed by FinishUndo(). I check that the history holds exactly one step. If it does not, the loop would time empty calls, so I skip with an error.

One argument selects the direction. Range 0 times Undo and puts the Redo outside the clock. Range 1 does the reverse, pausing around Undo and timing Redo. Either way the map returns to the same state each iteration, so the iterations stay comparable. PauseTiming costs something too, but at millisecond scale that overhead does not matter. At the end I switch to SCENE_MAPS, which clears the history and its snapshot files so nothing is left behind for the next benchmark.

The new benchmarks need the CUndoRedo, GDialogMaps and GSceneMapsManager headers. The benchmarks must pin down that the grid really has 300 miniatures and that exactly one history step exists. The production changes elsewhere should leave the reduced images and the read results unchanged. The benchmarks only measure them.